Loading a large script is slower and uses more memory than it should. While the symbol, variable and string tables are read, each list grows one entry at a time, so it is reallocated and copied over and over, and for a while holds more spare room than it needs. I want each list to get its room once, up front, sized from what is about to be read. A damaged file can claim counts far beyond its real contents, so that must never lead to a huge allocation. What gets loaded must stay exactly the same.

Today the symbol reader and the variable reader each take a count from the file with ReadDWord. They then loop while i < count and the file is not at its end, appending one record per step to obj.SymbList or obj.VarsList. The string reader walks the kept bytes and appends a name each time it reaches a zero byte. None of them tells the list how much is coming, so each list grows only as entries are appended. I can't simply reserve count, because the count comes from the file. A damaged value could ask for gigabytes even though the loop would stop at the end of the file.

So I'll add a small helper on the loader that clamps a count to between 0 and the number of whole entries that still fit in the unread bytes, meaning (Size - Position) divided by the entry width. A SYMB entry is 12 bytes. A VARS entry is 12 bytes in versions 1 and 2 and 16 bytes in versions 3 and 4, which matches the existing wide flag, Version >= 3. The reservation is Count() plus that figure, since the lists may already hold entries from earlier parts of the file. I'm assuming a Reserve on the list base type is available, probably next to the one TDasmList used to have; I still need to check that. For strings I count the zero bytes in plain and add one when the buffer is non-empty and does not end in a zero, because the zero after the kept bytes ends that last name. The n > 0 guard keeps plain.back() off an empty buffer. That figure is only a capacity hint, so being slightly off would cost at most some spare room, never a wrong result.

Tests should show that loaded tables are unchanged, including for versions on both sides of the width change. They should also cover a count far larger than the file, which must still load what is there, and string buffers with a trailing zero, without one, and empty.